The options dialog has no way to choose how the mail connection is protected, and no way to turn on an SMTP login. Today a user whose provider needs STARTTLS or SSL/TLS plus a login cannot configure it. The first tab should offer a choice of none, STARTTLS or SSL/TLS, and a checkbox for SMTP login. Picking a protection should fill in the usual SMTP and POP ports, but never overwrite a port the user typed. Saving a login with no protection should bring one notice when the user makes that choice, not every time the dialog is confirmed afterward.

Right now the dialog's first tab has the SMTP server and port, the POP-before checkbox and the POP fields, and nothing about connection protection or login. Settings are gaining Security and SmtpAuth keys, written after the fifteen existing keys, and the sending code is starting to read them. So the dialog has to show and save both values, and these tests have to pin that down. I'm adding a combo box, cboSecurity, with the items none, STARTTLS and SSL/TLS, plus a chkSmtpAuth checkbox. The test reaches them through Security() and SmtpAuth() accessors on frmOption.

Ports are the fiddly part. Changing the protection should propose the usual port: 465 SMTP and 995 POP for SSL/TLS, 587 and 110 for STARTTLS, and 25 SMTP for none. One could always overwrite the port, but that would throw away a port the user set on purpose. So securityChanged only replaces a port that is empty or is the usual port of some other choice. Loading must not count as a choice at all. I block signals while load() sets the index, clamped to the valid range, so a stored 587 survives opening the dialog even with protection at none.

The notice about a login sent without protection needs care. If OK warned every time, users would learn to click past it. The warning should fire only when the user moves to that state, not when it was already stored. I'll expose the message text as frmOption::ClearPasswordMessage() so the test can compare against it instead of repeating the Japanese string. I still need to check how OK knows what was stored before the dialog opened.

The test walks one path. It checks that a fresh open shows index 0, login off and the stored 587. It switches between SSL/TLS and STARTTLS and checks both ports each time. It types 10025 and confirms that switching to none keeps it. It saves STARTTLS with login and expects no message, then checks Security, SmtpAuth and SmtpPort in the settings. It reopens the dialog and expects index 1. Switching to none should give port 25, and OK should give exactly one message and store SecurityNone. A third open-and-OK must leave the message count at one. The test file also needs QComboBox included.